When the code completion list is opened again after an earlier session was filtered far down, it does not reliably start fresh. The scroll position left over from before can hide the first entry, or the selection can be off. Each time the list opens, its first entry should be current, selected and shown at the very top of the view. It should stay there once the list has laid itself out, and pressing Down should move to the second entry.

Reproducing the problem takes a few steps. I open completion after "$o->", type "str" so the filter narrows and the view scrolls, then dismiss it with Escape, start a new line and open the list again with "$". The list widget that is reused probably keeps its old vertical scroll value, or sets its current item before the new rows exist, so the first entry ends up scrolled off or not selected. I suspect it also has to do with when the reset happens. If I set row 0 and scroll to top only when I fill the rows, Qt's delayed layout can move the scroll bar again later. So the reset has to survive a pass through the event loop, either by doing it after the rows are laid out or by scrolling explicitly once the list is shown. The exact place in the list code still needs a look.

The test should pin down several things. CurrentRow() is 0, and the QListWidget's currentItem carries the same insert text (UserRole + 1) as the first of VisibleInserts(). That item is selected, its visual rect starts at 0, and the vertical scroll bar is at 0. All of this must still hold after processEvents(), because that is where delayed layout would undo a too-early reset. Finally, Key_Down moves to row 1, which proves that navigation starts from the top and not from a stale position.